The crash-safety test that kills a child process at random during many commits always runs a fixed six rounds. That is fine for routine runs, but soak runs need many more kills to surface rare failures. The count should be tunable from outside without a rebuild, keeping six as the default.

ChildKilledAtRandomDuringManyCommits loops `kills` times, and each round forks a child, commits, and kills it at a random point. `kills` is a hard-coded constant of 6. Few rounds keep the normal suite quick, but rare torn-write or recovery bugs only show up over many kills. Adding a second test or raising the constant would slow every ordinary run. Reading an environment variable, NRD_CRASH_KILLS, lets a separate soak script raise the count while the default stays 6. I'll leave a comment pointing to that script, which still needs to be written. A command-line flag would mean plumbing through the gtest main, so the environment is simpler.

For parsing I use std::getenv and std::atoi, which needs cstdlib. atoi returns 0 for junk input and can return negatives, so I clamp with std::max(1, …) so at least one round always runs. I should check that <algorithm> is reachable for std::max, probably through an existing include. The rng seed stays fixed, so a given count replays the same sequence.